The code that runs a port (single-port runs, retries, many ports, the station) takes the whole parsed command line as its input. So it is tied to the command-line front desk and depends on fields it never uses. Each runner should take only what it needs: the plan, the time limits and the retry count. Then the runners can be driven and tested without building a full command line.

Today run_port takes a CliOptions. It reads options.plan, and it builds a RunLimits from link_timeout_s, stall_timeout_s and timeout_s. run_port_tries copies the whole CliOptions just to change link_timeout_s for the later tries. run_many_ports and run_station also take CliOptions and reach into its ports, boards and similar fields. Because of this the port_run header includes command_line.h, so the run layer depends on the front desk. I'll replace that input with a small RunSettings holding the plan, the limits and retries. RunLimits comes from run_watch.h and RunPlan from job/run_plan.h, and the header includes those instead. run_port can then take a reference to settings.limits and not rebuild it. run_port_tries changes again.limits.link_s on its copy. The many-ports and station headers each get their own settings struct that embeds RunSettings, and the station slot code switches to it.

Something else now has to turn CliOptions into these structs. That is probably the front desk, and it still needs a look so that no field is dropped. A test should check that the retry count and the later tries' link limit still come through. It should also check that --boards still stops the station.